Statements sent to SQL Server over ODBC ignore the connection's configured command time-out. A slow query or procedure, or one blocked behind another session's locks, can keep the caller waiting with no limit. Every statement should honour the configured time-out: plain queries, updates and EXEC procedure calls alike. When the limit passes, the statement should fail with a database error so the application can recover. Engines that have no way to set a time-out should keep working unchanged.

Right now `TSqlServerMotoru::prosedur` prepares the call, binds values and executes it with nothing bounding how long it may run, and the plain query and execute paths in the connection class behave the same way. Qt's ODBC driver has no per-statement time-out setting. It does hand out the statement handle through `QSqlResult::handle()`, and it keeps that handle from prepare through to execution. So the plan is to set `SQL_ATTR_QUERY_TIMEOUT` with `SQLSetStmtAttr` right after a successful `prepare`. That means `sql.h` and `sqlext.h` join the includes.

I put this behind a virtual on the engine interface whose default does nothing, so other engines need no changes. `prosedur` gains a seconds argument, and the callers pass `komutSuresi()` on both the EXEC path and the plain query path. The handle is a `QVariant` whose type name may be `SQLHANDLE` or `void*`, since the typedef resolves either way. I accept only those two names and do nothing otherwise, including when the query has no driver or result or the handle is null. Negative values are clamped to zero, which ODBC reads as "no limit".

A test should check three things. A statement that runs past a short time-out fails instead of hanging. A zero time-out leaves the statement unbounded. A non-ODBC engine is not disturbed by the call.